The image commands mishandle some broken or odd inputs. If an image_process or lut_preview job points its look-up table at a FIFO, the call hangs. If it points at /dev/zero, reading never ends. A huge .cube file gets read whole into memory. A damaged JPEG gets the same generic message as an unsupported one, so the user cannot tell a broken file from a format we don't read. I want the first three refused at once, each with a clear reason, and a damaged picture reported as "Immagine danneggiata" followed by the decoder's own message. This should be checked through the real dispatcher.

Today Lut::load calls a local read_whole_file. That function opens the path with O_RDONLY and appends 64 KiB chunks until read returns zero, with no check on the kind of file and no ceiling on size. A FIFO with no writer blocks inside open. /dev/zero never returns zero. A multi-gigabyte .cube is taken in whole before the parser ever sees it. A missing file gives a prompt "Impossibile leggere <path>: <system message>". I am moving the read into a shared whole-file helper that refuses non-regular files and applies a byte limit, sized for the largest real table: 256 entries per axis at 48 bytes a line, 768 MiB. On the decoding side, damaged files of a known format now get "Immagine danneggiata:" ahead of the decoder text. Truly unsupported variants keep the old prefix.

This test file drives the commands through DriverClient, so it is where I can show the user-facing answers end to end. I could test the helper alone, but that would not prove that both lut_preview and image_process go through it. I want the FIFO case on both commands for that reason. /dev/zero needs no setup. For the oversized table I create an empty file and resize it to one byte past 768 MiB, so it is sparse and costs no disk. That single byte over also pins where the limit sits: just above 768 MiB fails. The expected text is "file troppo grande (più di 768 MiB)", and the FIFO and /dev/zero cases expect "non è un file regolare". Both follow the usual "Impossibile leggere <path>:" context.

For damaged JPEGs I take the photo made with ffmpeg and write two copies. The first stops just before the FF DA marker, which should give "missing SOS marker". In the second, the sixteen code counts of the first Huffman table are overwritten with FF. They sit five bytes after FF C4, past the marker, the two length bytes and the class/id byte. That gives "Bogus Huffman table definition". The helper asserts that a scan marker exists and that the table comes before it, so a change in ffmpeg's output fails loudly rather than corrupting the wrong bytes. Because it uses ASSERT, the helper has to return void.

One edge worries me: if the refusal is missing, the FIFO case does not fail, it hangs. I am relying on the driver's time-out to end the test, and a comment should say so, so nobody mistakes a hang for flakiness. I need sys/stat.h for mkfifo. The fifo path goes inside the TestFolder, so cleanup handles it.

I am leaving the existing cases and their ordering alone and only adding rows to the table, each checking the full joined message with colons. Still to check are the job-output and fallback decoder tests for the new "Immagine danneggiata" prefix versus the unsupported-variant prefix. The fallback test has been updated to expect the new prefix for a broken PNG and the old one for a lossless JPEG.